The simulated hub always reads everything a client sends as fast as it arrives, and it sends time requests only in a flood. That means client behaviour against a hub behind a slow link that keeps asking for the time cannot be tested. The hub should be able to read at a limited byte rate and send time requests at a steady rate per second, starting either from the login or from the client's first use of a device. It should also say when a session has finished streaming what it sends after login.

Right now the session's readAvailable pulls up to READ_CHUNK per SSL_read or recv in a loop until the socket is drained. Time requests only go out through the flood path. Nothing slows the read side. To make the hub read slowly, I keep a byte allowance in the session that refills with elapsed time. I cap it at a tenth of a second's worth of the rate, but never below a small record's size, so reads come in evenly and not in bursts. readLimit returns the smaller of READ_CHUNK and that allowance, and a limit of zero ends the read loop early. Time requests build up as a fractional count and are queued only while the unsent backlog stays under FLOOD_BACKLOG. The carried fraction is clamped to at most one, so a stall doesn't release a burst afterwards.

With TLS, read-ahead would take in the whole socket at once. The rate would then apply to records rather than to the link, so I turn read-ahead off when a read rate is set. startSlowLink has to be idempotent because it runs at login or at the first bind. Polling has to wake up every FLOOD_POLL_MS while the link is slow. A streamTold flag makes sure onStreamedAfterLogin fires only once. A test should check that the bytes read per second stay close to the rate and that time requests arrive at about COUNT a second.